The UrgentAbort test's passive data listener always binds port 20. Another test program running at the same moment may already hold that port, which makes the test fail intermittently. The listener should take any free port from a wide range instead of a fixed one.

In the UrgentAbort fixture the server is set up with only OnRetrieveFile, so passive mode uses the engine's default port choice. The comment I'm writing puts it this way: the engine alone binds port 20 every time. When several test programs run in parallel, that fixed port can collide and PASV fails for reasons that have nothing to do with urgent abort handling. The server already gives us OnPASVBeforeBind, which takes a min and max port by reference. I'll set the range to 20 through 65535 there, so the engine can pick a free port from it. I'd rather not change the engine's default from inside a test; the event is the supported hook for this.

The range starts at 20 and not higher. That keeps port 20 allowed, and the engine probably moves past ports it can't bind, such as EACCES or EADDRINUSE. The handler ignores the host string and IP version arguments, so IPv4 and IPv6 are treated the same. Nothing else in the test needs to change. The retrieval and abort checks stay as they are, and the test only has to keep passing when other suites run concurrently.